Today the remote transfer code reads the wall clock directly, and so does the rest of the host. A run therefore can't be given a substitute system, such as a test that injects an open failure or a fixed clock. Every time read should go through the machine's system object, so that one run can be handed its own system without affecting others.

Transfers::backoff currently calls the free function wallClockNs(), which it gets from zudor_host/file_identity.h. It uses that time to parse a Retry-After value against the current second. The S3 signing code, the fetch stage and the document identity stamps read the clock the same way, directly. I want every system entry, including opening, identity and the clock, to go through an os::System table, so a run can be handed one. Here backoff has no opener in reach, so the plainest route is to read os::native().wallClockNs() and swap the include for platform/system.h. Call sites that do hold an opener should use opener.system() instead.

The time arithmetic stays exactly as it is: nanoseconds divided by 1000000000, with asked still capped by retryAfterCap. The table needs to be constant-initialised so a test's statics can copy it. A test should show that a run handed a failing openDocument reports the error only for that file, and that the next run, handed no system, reads the file normally whatever the number of jobs.